Several tools that write time series files each carry their own copy of a small helper that joins a few string pieces into a blank-padded header line and writes it as a comment. Each copy caps the number of pieces at two or five, so callers pre-join text by hand. Comment writing should accept any number of pieces and behave the same in every tool.

Today the local comment helper in this file takes up to five string_view arguments that default to empty. It fills a tslib::HeaderLine with spaces, copies characters from each piece until the line is full, and calls tslib::write_comment_line with the flag set to true. The mixer tool has the same loop but only two arguments. That limit forces awkward call sites. The splice-entry line builds a temporary std::string to glue "-" onto the end time because a sixth argument isn't available, and the mixer concatenates "#" with a dashed rule into one string before passing it. The duplicated fill-and-truncate logic is the real problem. I plan to make tslib own the record building through write_comment_record, which takes a list of parts. Each local comment then just forwards an initializer_list<string_view>, and callers pass as many pieces as they need.

Something to watch is string lifetime. A temporary std::string passed into the initializer list has to survive until the call returns, and since it lives to the end of the full expression, that holds. The tslib side needs a look to confirm it keeps the same behaviour: blank padding, silent truncation at the line length, and the same final flag. Tests should cover exact output for multi-part lines, truncation of overlong input, and empty parts.